The C++ sources do not follow one consistent layout. In the Variant/Dates test file each TEST body opens its brace on a new line, while other files attach it to the same line. Some switch statements put case labels level with the switch. A few lines run past the column width used elsewhere. Long row tables are written one entry per line. This makes diffs noisy and reviews harder. I want the whole tree reformatted to a single house style, with no change in behaviour.

Right now the test file covering Variant, Dates and DataPacketTypes opens every TEST with the brace on its own line. Most of the codebase attaches the brace to the signature. The row tables in ScalarConversions and ParsingValidatesTheCalendar give one initializer per line. Other files have their own drift. The switch statements in kindName, valueToJson, valueFromJson, argKindName, argToJson and argFromJson keep case labels at the same indent as the switch. Some statements are longer than the column limit, such as the first row of recipeLines and the raw-string call in DecodeErrorNamesRowAndField. Other statements are wrapped even though they would fit, such as UnassignedTravelsAsNull. None of this is a bug. It is inconsistency, and it shows up as unrelated whitespace churn whenever someone touches these files.

I could fix each file by hand, but that would drift again. What I want is one mechanical pass with the project's formatter, so the result is reproducible and future edits can be checked against it. Every change is then whitespace or line breaking only: attached braces, indented case labels, rewrapped long lines, and short bodies collapsed onto one line when they fit.

The formatter packs the row tables into aligned columns, several rows per line. That costs a little readability, because each test case no longer sits on its own line. I could protect those tables with formatter-off markers. However, I would rather not scatter exceptions through the tests. The aligned columns still let each row be read as a unit, so I accept the packed layout.

A few spots need a careful look afterwards. In ScalarConversions, the comment "halves round to even" belongs to the Variant(2.5) row. I have to confirm it still trails that row and has not slid onto a line where it would seem to describe a neighbour. In ParsingValidatesTheCalendar, the final "-1/01/2024" row ends up alone on its line, which is fine. Raw string literals and the non-ASCII text in the tests ("sáb", "Feijão carioca", the Portuguese error messages) must come through byte-for-byte, since the assertions compare exact strings. In argToJson, the TextByValue/TextByRef fallthrough now shares a line with its return. The two labels must still fall through to the same return.

Because this is purely layout, nothing else needs a semantic change. I still need to make sure every translation unit is reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. If the build or CI has a format check, it should now pass on the whole tree.

No new test is needed for behaviour, because none changes. The existing suite is the guard. ScalarConversions, FloatTextReadsBackExactly, the date parsing table, the packet codec and variant codec tests, and the argument encoding tests should all behave exactly as before. A formatter dry run over the tree should report nothing left to change, which pins down that the layout now matches the configured style.